The line scene's tests only check a handful of chosen (order, row) points against the text table. A text that shows a row early or late, lingers past its replacement, or stays on after the table ends would slip through. I want a check over every row of orders 3 to 8. It should confirm that each text appears exactly on its table row and stays until the next entry replaces it, and that nothing shows after order 7's row 58.

The other wire-figure scene tests also need this line scene's fixture, and they should share it rather than each keeping a copy.

Today the line scene's fixture is a local class. Its constructor calls Write_Texts, start() stores the params and builds the scene with Create_Line_Part from the rig's screen and a pointer to the stored params, and it holds a Picture_Dir, a Scene_Rig and a Holder<Part>. The other wire-figure scenes probably want the same shape with a different create function and picture writer. So I'll move it into the shared test header as a class template taking both as function-pointer parameters, and make Line_Scene an alias of it. I don't want a base class with virtual hooks, because the pictures must be written in the constructor, and a virtual call there wouldn't reach the derived override. The params have to remain a member, since the scene is handed a pointer to them. The header then needs Holder.h, Part.h and gtest.

For the new test I'll encode the table as eight row positions (0, 10, 16, 26, 32, 42, 48, 58) and, for each of orders 4 to 7, the text number at each position. In order 7, -1 marks a row that doesn't change the text, and row 58 sets it to 0 so nothing shows. I walk orders 3 to 8 and all 64 rows, updating the expected text before rendering the frame at that row. That pins down that a change takes effect on its exact row. Order 3 should show nothing, and order 8 should stay blank.

The check reads the low byte of pixel (5,0) as 9 times the text number, the same measure the existing table test uses. I'll use ASSERT_EQ so a slip stops at the first wrong frame instead of flooding the output with the frames after it.